The benchmark report compares every measurement against a single raw SELECT run on a connection that is already open. The first-time open-and-walk case includes the cost of opening the table, so comparing it with a warm SELECT overstates how slow the first open is. I want a fair baseline for that case: a raw SQLite run that also opens a fresh connection before doing the same SELECT. The report should then state the ratio of the first open and walk to that baseline, so we can see how much overhead the wrapper really adds when a window opens for the first time.

Right now BM_RawSelect opens one sqlite3 connection to the bench table outside the timing loop. Inside the loop it prepares "SELECT id, deleted, f1, f2, f3 FROM records ORDER BY id" and steps through every row. For each row it copies columns 2 and 3 into strings, touches column 4 as a double, counts the rows, and skips with an error if the count is not kRecords. RatioReporter uses this time as the single baseline and prints each benchmark's time divided by it. For steady-state walks that comparison is fine. BM_OpenAndWalkFirstTime is different, because it pays for opening the table and the raw baseline never pays for opening a connection. Its ratio therefore mixes real wrapper overhead with the cost of connection setup that any SQLite client has to pay.

I want a second raw benchmark that opens a new connection on every iteration, runs the same SELECT, and closes the connection. The loop body of BM_RawSelect has to stay exactly the same work in both places, otherwise the two baselines drift apart. So I will move the SELECT-and-read body into a helper, SelectAll, that takes the state and a db handle. I will also move the sqlite3_open_v2 call into OpenRaw, so both benchmarks open the same path with the same SQLITE_OPEN_READWRITE flag. After that, BM_RawSelect opens once and calls SelectAll in the loop. BM_RawOpenAndSelect calls OpenRaw, then SelectAll, then sqlite3_close inside the loop. I am choosing a shared helper over copying the body a second time, because a copy could quietly diverge in which columns it reads.

The existing per-benchmark ratio table stays keyed to the same baseline, the raw SELECT. The new benchmark shows up in that table like any other entry. After the table, the reporter looks up BM_OpenAndWalkFirstTime and BM_RawOpenAndSelect in times_. Only if both are present does it print one extra line: first-open time divided by raw open-and-select time. That guard matters when someone runs with a benchmark filter that leaves out either entry; in that case the extra line is simply omitted rather than failing.

There are some edge cases to think through. SkipWithError is now called from inside the helper, so it still reports against whichever benchmark is running. I need to confirm that calling it more than once across iterations behaves the same as it did before. OpenRaw ignores the return code of sqlite3_open_v2, just as the current code does. If the open fails, prepare fails, no rows come back, and the row-count check catches it. Closing on each iteration in BM_RawOpenAndSelect means no handles leak across iterations. The first iteration of the new benchmark may also be colder than later ones, because of the OS page cache. I should probably check how BM_OpenAndWalkFirstTime handles warmup, so that "first time" means the same thing on both sides.

Nothing else should need to change. The benchmarks register through BENCHMARK with microsecond units, matching the others. The reporter already records times by name, so a run that includes the new benchmark and excludes it both work.

To verify, I will run the suite. I expect BM_RawOpenAndSelect to report at least BM_RawSelect's time, since it does the same SELECT plus an open and close. I also expect the new line to appear only when both named benchmarks ran. Running with a filter that drops one of them should print no ratio line and cause no crash.